When a live stream plays with a well-filled ring, the fill loop can pause for up to half a second, scaled to how much is buffered beyond half the low level. During those pauses the stream's bytes pile up in the socket and are then read in one large burst, and how long the loop sleeps depends on the input format's data rate. I want the well-fed pause to be short and fixed, so the loop checks the source at a steady, predictable pace whatever the bitrate or ring size.

Today RestWhileWellFed returns at once unless the output is playing, no stop is pending, and the ring holds at least half of lowBytes_. When it does rest, it takes the bytes above that half-low mark, converts them to milliseconds using bytesPerMs_, takes a quarter of that, and clamps the result between kIdlePauseMs (100) and kLongestRestMs (500) before calling TimedWait on restSem_. bytesPerMs_ exists only for this: ComputeBufferLevels stores rate times bytesPerPacket over 1000, or zero when the format is unusable.

The adaptive rest is what lets the socket backlog grow to several hundred milliseconds of audio before a single read drains it. It also ties the loop's timing to a rate derived from the input format, which is one more thing to get right and to keep consistent with the ring levels. Rather than tune the quarter factor or lower the ceiling, I'll drop the scaling entirely and always wait kIdlePauseMs. That still removes the frequent wake-ups the rest exists to avoid. 100 ms is far below half the low level for any sensible setting, so the ring can't run dry while the loop sleeps. A stop still cuts the wait short through restSem_, as it does now.

With the scaling gone, bytesPerMs_ has no reader. I'll remove its stores in ComputeBufferLevels and in its early-return branch, remove the member and kLongestRestMs from the header, and reword the header and function comments. That branch still zeroes highBytes_ and lowBytes_. Before removing them I still need to check that nothing else in the project reads bytesPerMs_ or kLongestRestMs. A test should pin down three things: with a playing, well-fed ring, a rest never lasts much beyond kIdlePauseMs whatever the buffered amount; below half the low level there is no rest; and a stop during a rest returns promptly.